The floor benchmark gives only one time per append, for the bare edit and the rich edit together. When appends get slow, I can't tell whether the plain edit, the rich edit or painting is to blame, or whether that changes as the logs fill. That is what decides how the real window should feed its two logs during a flood. I want the floor run to split an append's time into those three parts for the start and the end of the run. I also want to set the flood size on the command line, so a quick run doesn't need the full default size.

Right now `Floor` takes only the chunk size and works out the total itself through `FloorSize(chunk)`. Each loop pass appends to the bare edit (`memo`), then appends a coloured HEX line to the rich edit and scrolls it, then runs `Pump()` so the window paints. It records a single duration, `Now() - a`, in `appends`, and `PrintAppends` and `PrintResult` report on that list. That tells me appends slow down. It doesn't tell me which control costs what.

That split is what the main window's design now rests on. Its receive path treats the text log's cost per append as mostly fixed and the rich edit's cost as growing with the HEX line, so it batches received text and keeps one HEX line per slice. I want the floor run to show that breakdown directly.

I'll take three more timestamps inside the loop. `b` goes after the memo's replace and before the rich edit's length query. `c` goes after the rich edit's scroll. `d` goes after `Pump()`. So b − a is the edit, c − b is the rich edit, and d − c is painting. The edit slice runs from `a`, wherever that is taken, so it probably also holds any per-append preparation done before the memo is touched. The recorded append time becomes d − a, which keeps the existing totals as they were. Adding up every append would hide the growth I care about. So I keep two buckets: the first tenth of the appends and the last tenth, matching the "first" tenth that `PrintResult` already reports. I print each as milliseconds per append after `PrintAppends`.

A tenth is `std::max<size_t>((total / chunk) / 10, 1)` appends, so a short run still has one append in each bucket. An append goes to the first bucket when its index is below that count. It goes to the last bucket when its index is at least `total / chunk` minus that count. The first test wins, so on very short runs an append can't land in both buckets. If `total` is smaller than `chunk`, `total / chunk` is zero and the subtraction wraps around in `size_t`. That makes the last-bucket test always false, so the single append counts as first only. I divide by `tenthAppends` and not by the number of appends each bucket actually got. If the loop's append count differs from `total / chunk`, for example because of a partial last chunk, the last-tenth figure is slightly off. I'll check how the loop splits `text` before relying on it.

For the size, `Floor` now takes `total` as a parameter. `main` passes the fourth argument when there is one and falls back to `FloorSize` of the chunk otherwise. That matches how the `console` mode already takes an optional byte count, and it keeps the default run unchanged. The call from `main` is probably the only caller, but I'll search for others before changing the signature.

To test it, run `floor <chunk>` and `floor <chunk> <bytes>` and check that the size line reports the requested total. The three per-append parts should add up to roughly the overall per-append time of each tenth. A small total, fewer than ten appends, should still print finite numbers for both tenths rather than dividing by zero.